When the reading thread is restarted while the old one is still busy (for example, blocked in an operator message box), the new thread is prepared straight away, even though the old thread still holds the station link. The new thread's loop waits, but its preparation already overlaps the old thread's use of the link. Restarting should prepare the new thread only after the old one has released the link. Quick stop/start sequences during that window must also behave: stop then start should give exactly one new thread, after the old one ends, and stop, start, stop should give none.

Today, when the restart timer fires (`TimerThreadTimer`) while the old thread sits inside a message box, the window at once swaps in a new `TThreadLeitura`, and the fixture records "preparar 2" right away. The current test even asserts this: the new thread is running, "preparar 2" has happened, and only "executar 2" is held back until the old thread leaves. The one ordering it checks is "desconectar 1" before "executar 2". So the new thread's preparation and the old thread's hold on the link overlap, and only the loop is gated.

That overlap is the real problem. Preparing is part of taking the link, so the new thread should not be prepared until the old one has disconnected. Gating only the loop inside the new thread protects the queries but not the preparation. The fix belongs in the window: it should record that a start is wanted and act on it when the old thread finishes. The old thread's own wait should not be what orders things. Leaving the preparation inside the new thread and making it block there would just move the same overlap a step later.

The window still has to look like it is running while the start is pending. `Executando()` stays true and `btnInicio` keeps reading "Parar", even though nothing new has been prepared yet. `ThreadLeitura()` should no longer return the old thread, so the old thread's end can tell it is not current and leave the window alone. When it ends, the station status should settle on "ERP Disponível - Aguardando..." rather than "Parado", and the thread started afterwards becomes current and stays current.

F10 toggling during that window is the awkward part. Stop then start while the old thread is in a box must create exactly one new thread, and only after "desconectar" of the old one. Stop, start, stop must cancel the pending start, so after the old thread disconnects nothing new is created and `Executando()` is false. A pending start is therefore a single intent that a later stop clears and a later start does not duplicate. It is not a queue of requests.

Another piece goes with this. The operator message box currently uses a blocking queued call to the UI thread. A worker stuck in that box blocks the old thread's exit, and with the start now waiting on that exit, the window closing could hang. Routing the box through the UI-thread helper with the abandon-on-closing option lets the worker stop waiting. Because the lambda then owns its caption and text by value, it does not dangle if the caller stops waiting. In the test file I also put the `ciclo_espera.h` include in sorted order.

The tests should pin down several things. After the timer fires while the old thread is held, "preparar 2" does not appear even after a short wait, the window still reports running with "Parar", and the current thread is not the old one. After release, "desconectar 1" comes before "preparar 2", and the new thread is running and stays current. A second test covers the toggles. Stop, start, stop leaves the fixture's `criados` count at 1 after the old thread disconnects. A later start followed by a stop/start during a box ends with "executar 3", "desconectar 2", `criados` at 3, and a running current thread.